Asking the allocator for a large zero-filled buffer is slow and wasteful on Linux. Today it takes memory from the general heap and then writes zeros over every byte. That costs time in proportion to the size and commits every page up front, even when the caller, such as a large scratch volume, only ever touches one slice of it. Large cleared buffers should come back already zeroed without that work, and should take physical memory only as pages are used. They should also be placed so the kernel can back them with huge pages from the first byte. Freeing them must keep working through the same call.

Right now alloc_bytes rounds the request up to a multiple of kAlignment, treats a zero-byte request as kAlignment, and gets the block from std::aligned_alloc. It then calls advise_huge_pages and, if clear is set, zeroes the whole rounded size. free_bytes simply calls std::free. For a big cleared buffer, that zeroing pass touches every page, so the memory is committed and the time is spent before the caller has used any of it.

On Linux, anonymous mmap already hands out zero pages that cost nothing until first touched. So for clear requests of at least kHugePageFrom bytes, I want to map the block from the system and skip zero entirely. The catch is freeing. free_bytes only receives the pointer, with no size and no flag, so it has to find out from the pointer whether to call munmap or std::free. A side table keyed by address would need locking and bookkeeping. The simpler option is to put a small record just before every block on non-Windows builds: an Origin holding the real base address and the mapped length, with 0 meaning the block came from malloc. The record sits kOriginAt (16) bytes before the block. A static_assert checks that Origin fits in that space and that 16 does not exceed kAlignment.

For the malloc path, I allocate rounded + kAlignment and hand out base + kAlignment. The block stays kAlignment-aligned, and the record lands in the leading pad. Every heap block grows by kAlignment bytes, which is acceptable. To keep rounded + kAlignment from overflowing, the early bound becomes max minus 2 * kAlignment. I also fold the zero-size case into rounded itself with std::max, which removes the `rounded == 0 ?` branches at each use. Windows keeps _aligned_malloc and _aligned_free, and there is no record there.

For the mapped path, I map rounded + 2 MiB + one 4096-byte page. The start is the first 2 MiB boundary at or after map + page, so huge pages can cover the block from its first byte. The page before the start always lies inside the mapping, so writing the record there touches only that page. The block's end stays within the mapping because start is at most map + page + 2 MiB − 1. mapped_block does its own overflow check on that sum and calls advise_huge_pages itself, because it returns straight out of alloc_bytes. munmap then gets the original base and total length.

Since free_bytes now reads memory in front of the pointer, it must return early on nullptr. Anything that hands these pointers to std::free or realloc directly, or that frees foreign pointers through free_bytes, would break. That needs a look across the project. I also need to confirm that sys/mman.h is included, and that kHugePageFrom and advise_huge_pages are visible ahead of the new anonymous namespace. The failure-injection counter at the top of alloc_bytes stays as it is, so injected failures still apply to both paths.

Tests should check several things. A large cleared block reads as all zeros, starts on a 2 MiB boundary, and frees cleanly. A large uncleared block and small blocks remain kAlignment-aligned and free without error. A zero-byte request returns a usable block. free_bytes(nullptr) is a no-op. An injected failure still returns nullptr. Allocating and freeing many mixed blocks in a loop would also catch a wrong base or length passed to munmap or std::free.